Rendering a long report to PDF through the Qt backend is slow. Roughly a fifth of the time goes into shaping text. Most of that work is repeated: every page has the same header, and the tables repeat the same counts and units down their rows. Today a surface lays out a text again each time it is measured or drawn. The goal is for a surface to shape each distinct text only once and reuse it. Measuring and drawing must stay exactly as they are now, whether the font, style, face, average width or wrapping width changes, and also over a very long document.

Today the surface remembers only the most recent layout of `LayOut` and of `Shape`. `LayOut` rebuilds a QTextLayout on every call and stores it in `layout_`/`lines_` under `layoutKey_`. `Shape` keeps one more in `shaped_` under `shapedKey_`. Each key holds the text, the wrap flag and a `fontGeneration_` counter, and `RebuildFont` bumps that counter. This helps when a text is measured and then drawn straight away. Across a page, or across pages, nothing is kept, so every repeated header line and table cell is shaped again from scratch.

I want a map from key to layout on the surface. The generation counter cannot serve as the key, because it only grows. Switching back to an earlier font would never match the layouts made under it. So the key has to describe what actually produces the layout. That is the text, the wrap flag, and the width when wrapping. Without wrapping the width is 0, because an unwrapped line is laid out at an effectively unlimited width. It also includes the font name, height, style and `averageWidth_`. Colour, rotation and position do not affect shaping, so I leave them out. That lets one layout serve the same text wherever it appears. The key gets a defaulted `operator==` and a `LayoutKeyHash` that mixes those fields. Once the key is built this way, `fontGeneration_` and its increment in `RebuildFont` can go. `Shape` should probably read from the same map instead of keeping its own slot, but that needs checking when I rewrite it.

The old code relied on an implicit behaviour: a box drawn right after it is measured uses the layout it was measured with, even if the box came out narrower than the measuring width. Re-laying it out at the narrower width could break the lines differently. I keep that behaviour with `lastKey_` and `last_`, which point at the map entry measured last. Since `unordered_map` nodes stay put when other entries are inserted, those pointers remain valid as the map grows.

Memory has to stay bounded. A very long document could otherwise keep every distinct text it ever laid out. Rather than write an LRU, I clear the map once it reaches a fixed cap of 4096 entries, which comfortably covers a report's distinct texts. Clearing frees the nodes, so `lastKey_` and `last_` must be reset to null at the same moment, or they dangle. Every caller that uses `last_` needs to tolerate it being null after a clear. Each map entry holds a `Layout` with a `unique_ptr<QTextLayout>` that has caching enabled, so the shaped glyphs are still there when drawing.

The test should run one surface through a sequence of font height, style, face, average-width and wrap-width changes. At each step it should compare that surface's box, extent and rendered image against a fresh surface brought to the same state. That catches stale entries, including the case of going back to an earlier face. The test should also assert that the steps really do change the layouts, so that passing is not trivial.